The connector router's cached obstacles have no cheap way to tell whether a page's objects have moved, been added or been removed. So the router either rebuilds every time or goes stale. The page should expose a cheap signal of placement changes that ignores line objects.

Today the page's only notion of change is the objects themselves. A cache of the page's geometry, like the router's obstacle set, would have to walk and compare every object to know whether it is still valid. I want a monotonically increasing counter on the page instead. Its accessor, geometryRevision(), lets a cache store the value it was built at and compare it. GeometryChanged() bumps the counter from outside the page. A counter beats hashing rectangles because it is O(1) and cannot miss a change, as long as every mutation path bumps it.

The paths are Insert, Remove, ReleaseObjects, AdoptObjects and RemoveAll inside the page, plus CHyperOb::SetRect. That last one calls view_->GeometryChanged() only when there is a view and the object is not a line, since lines do not count as obstacles. Remove bumps before checking that the object is present, so a failed remove bumps it too. That only causes a harmless extra rebuild. Other mutation paths, such as loading, probably still need a look. A test should pin down that each of these operations advances the revision and that resizing a line does not.